The per-device record type, its library state, lookup helpers and mailbox live in a `frame` namespace and directory. That name says nothing about what they are, which is shared device and library state. They should be organized and named as state, so the code reads honestly and new contributors find them where they expect.

Today the engine's record-delivery helpers (deliverRecord, checkOnline, stopRequested, pauseUnlessStopped) take a frame::DevStruct. The same type threads through discovery, the signal path and the Wi-Fi/Ethernet attach code, along with frame::lib(), frame::findByPosition and the mailbox helpers. None of this is about frames; it is mutable per-device and library state. So I'm moving the whole group to a `state` namespace and a `state/` include directory rather than adding an alias. An alias would leave two names for one thing and keep the misleading one alive.

This is a pure rename. The signatures keep their shape and only the qualifier changes. Forward declarations of `namespace zs::frame { struct DevStruct; }` must move too, or they will declare a distinct incomplete type and fail at the call sites. Every include of "frame/dev_struct.h", "frame/library.h", "frame/lookup.h" and "frame/mailbox.h" needs updating. Other uses, such as kVirtualDeviceWaitMs, probably need a grep. No behavior changes, so the check is that the full build and the existing tests pass unchanged.